Adding pages can push a page list past what its file can store: the page count is 16-bit, and a file holding more is refused when read back. Adding a page to a full list should be refused with a message telling the user the limit, leaving the list unchanged.

Right now AjoutePage takes the current page index, or the end of the list when no page is current, and inserts the page there with no check on size. The page-list reader already refuses files with more than kNbMaxPages pages, because the count is 16-bit. Nothing stops the user from building a list that then cannot be read back. I move kNbMaxPages out of the list reader's header into the shared constants, beside a new per-page area limit, so AjoutePage can use it.

I check the limit at the top of AjoutePage and not at each caller, because every path that adds a page goes through it. When Document.Pages.size() is already at the limit, Alerte tells the user and the function returns false before any insertion, thumbnail or load. This reuses the existing meaning of false, where the user has been told why. Because the test is >=, a list holding exactly the maximum is still allowed. The header comment also needs updating to describe the refusal. A test should resize Pages to kNbMaxPages, check that adding returns false, that the alert reads "at most 32767 pages", and that the size stays at the maximum.